The version 2 and version 3 project readers each carry their own copy of the same fixture handling: reading a fixture's name, address, universe, id and pan/tilt inversion, rejecting fixtures outside the universes or slots the program can drive, reading the block's library profile, and asking about more universes than are configured. The copies can drift, so one file format could accept a damaged fixture that the other rejects. Both formats should read and check these records in exactly one way, with the same limits and the same universe question, and with unchanged results for valid files.

Today the V3 `readFixture` reads ZKName, ZKAddress, ZKUniverse, ZKId, ZKInvPan and ZKInvTilt itself. It rejects a universe below 0 or at or above `kMaxFileUniverses` (256). It also rejects an address below 0, or one where the address plus the profile's channel count exceeds `kSlotsPerUniverse`. It then builds the `CPatchedFixture` and, for an inverted fixture, appends it to `m_invertedFixtures` and sets `m_hasInvertedFixtures`. `readPatch` creates a `CLibraryProfile`, deletes it and gives up on the block if it does not read, otherwise calls `UpdateRoles`, adds it to the library and steps back to the parent. At the end, if the highest universe is not below `UniverseCount()`, it closes the splash, asks the restart question, can set the universe-count option, and returns false.

This is the same logic the V2 reader needs. V2 no longer keeps its own `kMaxFileUniverses`, `SelectRoot`, `ForEachChild` and DMX-config parsing. Keeping two copies of bounds checks that guard writes past a universe is the real risk. I am moving the shared part into a common base, `CProjectFileBase`, and having V3 call it. The helpers are `readLibraryProfile`, `readFixtureRecord` into an `SFixtureRecord`, `CreateFixture`, and `AcceptUniverses` for the closing question. The limit constant moves with them, so V3 no longer defines it.

The split follows what really differs between formats. The draw type and the ZKPosition list are V3-only, so V3 still reads ZKDrawType itself, hands it to `CreateFixture`, and adds the positions afterwards. The inversion bookkeeping goes into `CreateFixture` so no caller can forget it. `readFixtureRecord` only reads and validates. Returning false before anything is allocated keeps the rejected path free of leaks. `readLibraryProfile` returns null with nothing kept in the library, matching the old early return. `AcceptUniverses` must keep the old behaviour: splash closed, warning text, option set only on Yes, and false returned. I still need to check its body against the removed code.

Edge cases to keep exact: universe 255 is accepted and 256 is not. An address whose address plus channel count equals exactly `kSlotsPerUniverse` is accepted, and one slot further is not. The 64-bit sum has to stay so a huge address cannot overflow. ZKDrawType is now read before the record attributes, which changes nothing because the reads are independent. The V2 reader should move onto the same helpers. Its shown parts already use the base's `SelectRoot`, `ForEachChild` and `readDmxConfig`. Whether its fixture reading also goes through `readFixtureRecord` still needs a look, and its leftover duplicates should go.

Tests should load V3 files covering these boundaries: universe negative, 255 and 256; address negative; and address plus channel count at and just past the slot limit. A fixture with only pan inverted should end up in the inverted list, and one with neither inverted should not. A block whose profile fails to read should leave the library size unchanged and add no fixture. A patch naming more universes than configured should still trigger the question and a false return. The same cases should run against V2 files, so both formats are shown to agree.